Each kestrane-cli command test file defines its own copy of the same outcome struct and the same capture-and-run boilerplate around runCli. Keep one shared definition that all these tests use, so the duplicates cannot drift apart and new command tests need no copied code.

Right now the solid command's test file declares a local Outcome holding status, out and err. runSolid prepends "solid" to the arguments, runs runCli against two ostringstreams and packs the results into that struct. The roots, longint, calc, expr, simplify, eval, frames and graph-window test files repeat the same struct and the same four lines almost word for word. Nothing is broken. The problem is duplication: if the capture ever changes, say to record something more, it has to change in nine places.

I'll put Outcome and a capture helper in a small header-only file next to the tests. The helper is inline and takes the arguments by const reference. The per-command wrappers like runSolid stay because they add the subcommand name. Each wrapper keeps taking its vector by value, since it inserts into its own copy. The generic run helpers can switch to const reference. The existing assertions should pass unchanged, which confirms the behaviour is preserved.